The exported picture of the recordings shows each pathway's strip labelled only by its role, while the CSV export already calls each pathway by the name the scheme gives its section. Pupils pasting the image into a report cannot tell which pathway each strip records. The image should name each visible strip beside it, using the same names as the CSV.

Today EnregistrerValeurs builds the CSV header names itself. It pairs each recorded pathway with its cut experiment (VoieSensitiveCoupee, VoieStimulatriceCoupee, VoieInhibitriceCoupee) and asks nomElement for the label. The image path, imageEnregistrements and Imprimer, never asks for those names, so the strips keep their role captions only. If I copied that local table into the image code, the two exports could drift apart. So I am moving the mapping into this file as nomsDesVoies(situation). It returns the three names in the same order as voiesEnregistrees. The CSV header and a new list of named strips both read from it, and the ordering lives in one place.

The image code then writes each name in a column to the right of the strips. A strip hidden in its frame gets no name, and in the test setup the inhibiting one is hidden. Long names wrap within a capped width. The test should check three things: the CSV still carries the scheme's names, dark pixels sit level with each shown strip, and those pixels are about as wide as the name's line. It should also check that nothing appears next to hidden strips.